Searching newsgroups in the Find window feels heavier than it should. Every hit is copied into a fresh string, and the whole batch is sorted again, even though the hits already come in the main list's order and contain no repeats. Running the same search twice still disturbs the results view, and the current row and scroll position can be lost even when nothing new was found. I want search results merged cheaply when they arrive in order, with no view refresh at all when nothing is added. The results must stay exactly the same as adding each name one by one.

Today sbFindClick builds a std::vector<std::string> of hits, either from FIndex rows or from a linear Contains scan over the main list's entries. It hands that vector to TGroupList::AddMany, and AddMany always calls SortUniqueStrings before merging. Both sources walk the main list in its own order, so the names are already sorted and free of repeats. That sort is wasted work, and so is every string copy made for a name that is already in the results list. AddMany does return early when nothing is fresh. I still want a test to pin down that neither a repeated AddMany nor a repeated sorted add sends any reset to the observer.

I plan to add an AddSorted that takes std::string_view names. It checks in one pass whether the names sort strictly ascending by CompareText. If they do, it merges them directly and makes a string only for each new name. If they don't, it falls back to AddMany on owned copies, so the result never depends on the caller's promise. AddMany gets the same check and skips its sort when it passes. The shared merge moves into a template MergeSorted, and it uses emplace_back so that a view can build the string in place. I considered making AddMany take views too. But callers that already own strings would then copy them needlessly, and the names can be moved out of AddMany's by-value vector. Two entry points over one merge seem right.

Edge cases matter here. The order check must use >= 0 so that case-only duplicates like "a.x" and "A.X" count as unsorted. Names that compare equal must drop the later one, matching the sort -f -u rule of keeping the first. An empty list can skip the counting loop entirely, because every name is fresh. Empty strings and "_" are in the test pool so that their ordering is covered. The views only need to live for the duration of the call. In sbFindClick they point into FIndex names or into the main list's entries, and neither changes during the merge.

The Find window switches its hit vector to string_view and calls AddSorted. The header documents the new call and the private template.

The existing randomized test should become a general bulk-add test. It runs more rounds, and every other round feeds the added names in list order, produced by assigning them to a scratch list and reading back Entries. AddMany and AddSorted must both match one-by-one Add in count and in resulting entries. A second test attaches an observer that counts resets separately from insert and remove notifications. Adding only existing names, including case variants, must produce zero resets. Then adding a mix of old and new names yields 2 added, exactly one reset, and no insert or remove calls, with the expected merged entries.